When New or Open is undone, the codeplug data go back, but the document keeps the file name it had. Undoing Open should leave the document untitled again, and undoing New should bring back the file that was open before. Today a later Save can go to a file the current data never came from, and the title shows that wrong file.

Today CodeplugDocument holds the file path in its own filePath_ member. replace() and markSaved() set it, and startOver() clears it. Undo and redo only restore data through the history, so the path stays where the last Open or New left it. After an Open, then a New, then undo, the data of the opened file come back with an empty path. A second undo then brings back the old unsaved data while the path still names nothing, or names the wrong file. The path belongs with each state. So I'll give every CodeplugHistory state a file, and filePath() will read it from the state at the cursor. I won't try to snapshot the path inside the document next to each undo call, because that would be a second record that could drift out of step with the history.

A new step copies the file of the state it started from, so ordinary edits keep the name. After recording, replace() sets the file on the new state. Saving sets it on the current state. For restart I still need to check that it begins with an empty file. I'll use QFile::encodeName and decodeName to convert between QString and std::string. The UI test should check the path after each undo: empty after New, the opened file after the first undo, and empty after the second. A history unit test should cover undo and redo carrying the file along.